In the participant-contact lookup view s_LkUpDeltKontakt, a name is built as first name, a blank, then last name. When the first name is missing, as it is for a company, the name starts with a stray blank, e.g. " Bedrift AS". The same happens at the end when the last name is missing. The name should have no leading or trailing blank. The blank spoils the name wherever it is shown or compared.

Today the view builds KontaktNavn by trimming each of Fornavn and Etternavn on its own, with a missing part coalesced to an empty string. It then joins the two with a single blank. Trimming the parts does not help when one part is empty, because the blank between them is left over. A company contact with no first name therefore comes out as " Bedrift AS", and a missing last name leaves a trailing blank. The simplest fix is to wrap the whole joined string in one more TRIM. That keeps the inner trims, so blanks at the ends of the stored parts are still cut, while removing the separator whenever it ends up at either end. I prefer this to a CASE on empty parts because it is shorter and handles both ends the same way.

A fully empty name becomes the empty string, not a lone blank. TRIM, COALESCE and || are probably all supported on every engine the tests run on, but I should confirm that. The existing fixture test expects "202|102| Bedrift AS|NULL" and has to change to "Bedrift AS" with no leading blank. A short comment beside that row should note that a contact without a first name gets no leading blank.